A subscriber that is cut off for flooding the notice port can reconnect right away, again and again. While it does, genuine subscribers can fail to get in, including pupils behind the same router who share the flooder's address. A whole class subscribing at once also needs to be let in without anyone being turned away. New subscribers should keep being admitted and should hear notices while such a flood goes on. Memory should stay bounded as before, and a subscriber connected all along should still hear every notice.

The notice socket is an XPUB in manual mode with a queue of one and a small receive buffer. Subscriptions are taken one at a time, and PeerGuard cuts off a peer beyond its budget, so a flood is found after a few messages. The flood test's hostile thread reconnects whenever its peer is no longer connected and stops once kSubscriptions are sent. That only checks that the subscriptions were all sent, that memory stays bounded and that an old subscriber still hears notices afterwards. It never checks whether someone arriving during the flood gets in. A flooder that is dropped and comes straight back keeps bringing in new sessions whose handshakes and subscriptions pile up faster than the publisher works through them, and newcomers probably wait behind that.

I want the notice thread to admit new subscribers no faster than it gets through what they send. Then a reconnecting flooder only ever costs one slot's worth of work, and everyone else is let in in turn. The thread needs to answer handshakes on the notices socket itself. Engine::Open has to set that up after the socket options and fail with an error if it cannot. The header comment describing the notice thread should say this too. I rule out turning away or throttling by source address. The test's newcomer connects from the same address as the flood on purpose, as a pupil behind a shared router would, and it has to get in.

In the flood test I add a newcomer SUB peer with the same addressing as the hostile one. Inside ServeWhile's condition I poll it without blocking and set newcomerIn once it receives a notice. The hostile loop then keeps going until it has sent kSubscriptions and the newcomer is in, so admission is tested under pressure, not after the flood has ended. stop still ends the loop, and finished stays false in that case. The failure message has to cover both causes. The old remark in HearsNotices about the publisher being busy for seconds after a flood should go, since pacing admissions should keep such a backlog from building up.

A separate test should also pin down that pacing does not turn people away. About 40 SUB peers connect at once, more than are let in at a time. A teacher keeps adding and deleting a course, and every pupil must hear a notice within the PumpUntil timeout.